When the game opens a stage file with a broken trailer, it does not report that the file is broken. The game should show an error naming the file and then close, without trying to repair it. Stages with a hit level outside the valid range should also be brought back to a sensible default instead of breaking frame math.

This header already declares CheckStageFile, the editor's repair path. That function restores a broken file under data\stg4\ from a work copy and tells the user. The game needs a different check. It must not repair anything. It should report the broken file through ErrorBoxf and then ask the main window to close. So I am declaring CheckStageTrailer next to it. It returns 0 when it has closed the game and 1 otherwise. A null path or a file whose state is not the broken value counts as 1, so a missing file returns 1 and the caller carries on. The test should pin down that the bytes stay untouched and that exactly one close is posted. It should also check the exact message text.

Separately, the hit level default of 10 and the maximum of 19 move into constants here, so Reset and Validate share them. A level of 0 would divide by zero in SetHitLevel. Validate will log the bad value and reset it to the default. SetHitLevel also needs wide products, because it still runs on an unchecked level before Validate fixes it.